The scenario schema and reader repeat themselves. Two places, the "variables" object of an object declaration and the "answers" object of a step's expectations, each define an object keyed by a scenario name, where every member is one of several alternative shapes. Each spells out the same schema and the same loop: add an item per key, store the key, then let each alternative read its fields. The "description only if given" logic is also copied in several helpers. Fold this duplication so new keyed sections are one line to declare. The accepted JSON and the read results must not change.

Today `ObjectDecl`'s layout declares "variables" with a hand-written `Do<ObjectDecl>`. Its schema is `type: object` with `additionalProperties` set to `Alternatives(VariableInitAlternatives())`. Its lambda walks `From.Members()`, emplaces a `VariableInit`, sets `Variable` to the key, and calls `Read` on every alternative. `Expectations` does the same for "answers" with `AnswerExpect::Name` and `AnswerAlternatives()`, and also puts a description in the schema. The value reader has a third copy of the "read every alternative" loop. Its comment explains why that loop is correct: the schema allowed exactly one alternative, so the others find their fields absent. Separately, `Ref` and the enum helper each carry their own "if Description is non-null, set it" block. `Described` sets the description unconditionally.

I want two small building blocks. The first is a template that runs every shape of a vector over a node into an owner. I'll move that explanatory comment onto it, so all three call sites share one loop. The second is a field helper, `Keyed`, generic over the owner and item types. It takes the owner's vector member, the item's string member that holds the key, the alternatives, and an optional description. It builds the object/additionalProperties schema and a reader that emplaces, names, and reads through the shared loop. That turns both sections into one-liners.

For descriptions, I'll make `Described` tolerate null and have `Ref` and the enum helper delegate to it. That means `Ref` must come after `Described`, since these are plain functions and not templates. Passing null to `Described` elsewhere was never valid before, so this only loosens it. One detail: the old "answers" schema listed `description` before `additionalProperties` in the initializer. If `Rule` is an ordered JSON type, the serialized key order may change. That is semantically irrelevant to a schema, but worth checking if any test compares the emitted schema text exactly.

Lifetime matters here. The reader lambda captures the shapes vector by reference. That works only because `VariableInitAlternatives()` and `AnswerAlternatives()` probably return references to function-local statics; the old code called them on every read, which suggests they do. I need to confirm their return types are references and not by-value vectors. If one returns a temporary, the capture would dangle once the layout's static initializer finishes, so I'd capture by value in that case. The pointer-to-member captures are trivially fine.

I'd rather not make `Keyed` a generic "map of X" that takes an arbitrary reader. Both real uses follow the same alternatives-plus-name pattern, and the `Do` escape hatch still exists for anything irregular. Using `Keyed` also drops the explicit `Do<Owner>` template argument. The owner type is deduced from the member pointer.

For tests, the existing scenario tests should pass unchanged. A test should check that an object's variables come out in member order with their keys as `Variable` and the right alternative fields set. It should check the same for answers, using `Name`. An empty object should yield an empty list. The generated schema for "answers" should still carry its description. The one for "variables" should have none. `Ref` without a description should emit only `$ref`.